When a learner's game history is created for the first time, the file always gets mode 0644, whatever the folder it lives in. In a centre where the history folder is shared and writable by every account (or by a group), only the account that created the history can later add games to it, so other accounts' appends fail. A new history should be exactly as writable as its folder, for group and others.

Right now CGameHistory::Append opens the path with O_CREAT and mode 0644, and the umask can only narrow that. A new history is therefore never writable by group or others, even when the folder is 0777 or a setgid 02775 group folder meant for sharing. Profiles don't have this problem because they are replaced by renaming, which the folder's permissions alone govern. A history, though, is appended to in place, so the file's own mode decides who can write to it. I want a freshly created history to take the folder's group and other write bits: 0644 OR (folder mode & 0022). I will only do this when isNew is set, because an existing file's mode should stay as it is. I'll use fchmod on the already-open fd so the umask doesn't strip the bits again. I'll pull the folder computation out of SyncFolderOf into a small FolderOf helper so both callers share it. If stat on the folder fails, I'll leave the mode alone rather than fail the append.

The test should create three folders at 0755, 0777 and 02775, append one game to each, and check the resulting modes are exactly 0644, 0666 and 0664. That covers private, world-shared and setgid group cases, and it confirms that setgid and execute bits don't leak into the file. The test needs sys/stat.h for chmod and stat.